Some code in this file is still wrapped at an older, narrower line width than the rest of the project now uses. Because of this, running the formatter rewraps these lines and leaves unrelated noise in later changes. The wanted outcome is that this file and the others match the current formatting exactly, with no change in behaviour.

In `dpop_proof_at`, the JWT header string is built from three literal and `jwk_text` pieces spread over three lines. In `decode_jwt_claims`, the `json::parse` call breaks after its opening parenthesis. Both fit on fewer lines at the wider limit the rest of the project is probably formatted to, so the formatter wants them rejoined. The fix is to accept the formatter's output. Hand-wrapping differently would only bring the same drift back on the next format run. The same rewrap applies in the other files, which have function declarations, a `requires` clause and a test's initializer list. In several places a wrapped line keeps its line count but breaks at a different point instead, which is also just what the formatter chooses.

I must leave the tokens untouched. The header text must still read alg, jwk and typ in that order. The parse still has to receive the decoded bytes as a string view. Nothing in the logic changes, so no new test is needed. The existing proof and claims tests should pass unchanged, and a clean format check is what pins this.